Opening a map or scenario file as a route should work from what is in the file. Today, in automatic mode, the layout is guessed from the file's path and lines, and the map reader then fetches the opened file again from the file system by path. So the opened file is read twice, and what gets parsed may differ from what was opened. Wanted: a file whose first line is a map or scenario header, with or without a UTF-8 byte order mark, is read as a map, using the bytes already read.

Right now `ReadRoute` calls `ReadRouteLines`, which opens the FolderItem, reads it whole and splits it into lines. In auto mode `DetectLayout` then decides from the absolute path and those lines. For the map layout the lines are thrown away: `ReadMapLayout` gets `FileSystemSource()`, and that opens the same path again through `RuntimeGetFolderItem`. The file is read twice, and the second read is what gets parsed.

I will split the reading step out as `ReadFileBytes` and keep `ReadRouteLines` on top of it. `ReadRoute` reads the bytes once. In auto mode it first asks `IsMapFile`, which skips an EF BB BF mark and checks whether the first line's header is a map or a scenario. Only when that fails, or when the layout is not map, does it split the bytes into lines for `DetectLayout` and the other readers. If the caller already asks for map, no lines are made at all. For the map reader I wrap the file system in a small source. When the path it is asked for matches the opened file's path, ignoring case, it hands back the bytes already read. Any other path, such as an included file, still goes to `FileSystemSource`. That way I don't need a second map-reading entry point, and the list of files read stays the same. `ReadFromFileSystem` can use `ReadFileBytes` as well. `LowerName` also has to give one encoding for the same bytes, because the interners compare encodings too. Otherwise ASCII and UTF-8 forms of a name may not match.

Tests should cover these cases. A map file with a BOM is detected as a map in auto mode. A scenario header is detected the same way. The opened file is taken from memory, not re-read, even when the path's case differs. Included files still come from the file system. A CSV route is still read through lines.